Images need their decode parameters and their own dictionary entries collected into one place that outlives the page's resource stack. Today nothing gathers them together. An image whose colour space is a resource name such as /CS0 can only be understood while that page's resources are pushed, so deferred decoding loses the meaning of the name. I want a single merged parameter dictionary that is built only when there is something to put in it, rejects malformed inputs, and can have its named colour space resolved into the real space. The result should parse later without any resources.

Right now image handling starts from `Pdf_Img_readParams`, which takes the image object and the codec's decode parameters as two separate inputs. Nothing keeps a combined view of them. The colour space entry stays exactly as written in the file. When it is a name like /CS0 that points into the page's /ColorSpace resources, it can only be looked up while those resources are on the stack. Once `Pdf_Res_popAll` runs, the name means nothing, and `Pdf_Cs_parse` on it would fail.

So I want a small helper, `Pdf_Img_copyParams`, that merges a source dictionary into a holder and creates the holder on first use. It resolves the source first, so indirect references work. A missing or null source is not an error and leaves the holder untouched. A dict contributes its table. A stream contributes its stream dictionary. Anything else, for example an integer, returns `Res_pdfSyntax`. An empty table also returns `Res_ok` without allocating, so callers can treat a null holder as "no parameters". I could have every caller build a dict up front and merge into it unconditionally. That would allocate for the common case of no decode parameters, and every call site would repeat the type checks. Lazy creation keeps it to one call per source.

The failure path matters. If `Pdf_Dict_merge` fails on a holder this call just made, I release it deeply and reset the pointer, so the caller never sees a half-built holder it didn't ask for. If the holder already existed, I leave it for the caller to free, since it was theirs. The holder is then turned into a standalone object by resolving its colour space entry against the current resources while they are pushed. That entry is checked through `Pdf_Cs_resolveImageSpaceName`, which the test relies on. Its behaviour in the unchanged code still needs a look to confirm it rewrites the name into the actual space object.

The test should pin down each branch. A null source and an empty dict (object 6) must both succeed and leave the holder null. A bare integer must fail with `Res_pdfSyntax` and still leave it null. Merging decode parameters (object 5) and then an image stream (object 4) must produce one holder with both /Columns 2 and /Width 2. For the colour space, I push a resource dict with /CS0 as an Indexed DeviceRGB space with hival 1, resolve the holder's entry, pop everything, and then parse. The parse must succeed with no resources and report `PdfCs_indexed` and hival 1. That last step is the real point: the holder no longer depends on the resource stack.

Supporting changes are small. The test file needs the colour header for `PdfColourSpace` and `Pdf_Cs_parse`, and the page header for `PdfPageAttrs`. `Pdf_Res_push` probably expects `doc->pageAttrs` to be set, so the test gives it a local attrs struct and clears it afterwards. The test releases the holder with `Pdf_Obj_releaseDeep` so the merged values don't leak.